Several test files for the optimum tasks repeat the same setup by hand. Each resets the global defaults, the tuning-rule frame and the step input, sets the time span to 0–30 with 701 points, zeroes the optimum vector and keeps a message recorder. They also carry their own copy of the helper that splits a message into lines at carriage returns. These copies should live in one shared place so the setups stay the same across files.

The fixture OptimumErgebnis here derives from ::testing::Test and writes its own SetUp. That SetUp calls globale_vorgaben_setzen, einstellregel_rahmen_setzen and sprungeingang_setzen, sets zeit_min to 0, zeit_max to 30 and anzahl_zeitpunkte to 701, and fills opt_vektor with 0. The fixture also holds a meldungs_rekorder_aktiv member. The file then defines its own zeilen(), which splits text at '\r' and keeps the last piece even when it is empty. The fixture Optimum in another test file has the identical SetUp and recorder, and a window test carries the same zeilen() verbatim. If one copy changes and another does not, the tests drift apart quietly.

I am moving all of this into a shared header, tests/kern/optimum_umgebung.h, with a base fixture optimum_test and zeilen() placed where all three files can reach it. OptimumErgebnis keeps only what is its own, the static vorbereiten helper. Optimum becomes an empty subclass. I keep a base class rather than a free setup function because the recorder has to live as a member for the whole test. The shared zeilen() has to behave exactly as before, including the trailing empty piece, since the tests compare line positions. The existing tests should pass unchanged. That shows the setup and the splitting are the same as before.